Today the dialog front end is built into the main segweld program, so joining segments from the command line probably depends on the GUI toolkit being installed even when no dialog is ever opened. On headless machines that is a needless burden. The command-line mode should work without the toolkit, and the dialog should be brought in only when it is actually needed. When no display is available, the user should still get the same explanation, the usage text and the same exit status as before.

Right now `RunDialogMode` does two jobs. It first checks, on GTK builds only, that `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. If neither is, `NoDisplay` prints the "no display is available" message, calls `PrintUsage(stderr)` and returns `kExitNoDisplay`, which is 2. Only after that does it start wxWidgets through the `Toolkit` RAII wrapper, with logging silenced, and run `CSegweldDlg`. A toolkit that fails to start also ends up in `NoDisplay`. Because the env-var check and the usage text live next to the wx code, anything that wants that message has to link against the dialog code.

I want this file to become a separately loaded module that only the dialog path pulls in. Its one entry point is `SegweldRunDialogMode`, declared `extern "C"` so the name isn't mangled, and given default visibility so a lookup by name still finds it if the module is built with hidden visibility. Everything else, including `RunDialog`, moves into the anonymous namespace. The env-var check, the message and `PrintUsage` move to the caller. The caller has to know about "no display" anyway, and it can report a module that fails to load or lacks the symbol in the same way, without touching GTK at all. Inside the module, a failed `wxEntryStart` just returns `kDialogNoDisplay`, which the caller should map to the same message and exit status. That value has to be defined somewhere shared by both sides, and it must differ from the 0 that means success.

Beyond this file, the build needs to produce the module and drop wx from the main binary. The main program needs the loader, plus the display check it takes over. Tests should pin down three things. With no display variables set, the exit status and the message stay the same. A missing module gets a clear error. And the module exports exactly the expected symbol.